The window's layout (button and BOX placements in twips, the client size, the caption) and its printed-line bookkeeping live inside the Qt form. Only Qt can use them, and they can only be tested through a Qt widget. Twip conversion also assumes 96 DPI. I want that logic kept apart from Qt, with lines held as plain strings and conversion that works at any DPI. The Qt window must keep behaving the same, and the existing window tests must keep passing.

Today Form1 owns kClientWidth, kButtons and kBox, turns twips into a QRect through TwipsToPixels at a fixed 15 twips per pixel, and keeps its lines as a std::vector<QString> with hand-rolled hidden_lines_ and max_lines_ counters. I'm moving the placements into a toolkit-free layout header and the line counting into a PrintedLines object that stores std::string. Form1 then just converts the layout to a QRect at the base DPI, because Qt already scales device-independent pixels. TwipsToPixels takes a dpi argument that defaults to 96 and computes in 64 bits. Halves still round away from zero, so negative inputs keep their behaviour. At 96 DPI every existing value should convert as before: 5004 twips is still 334 pixels, and -8 is still -1.

In this window test file, VisibleLines() now returns std::string. So the expected lines in the full-game cases become std::vector<std::string>, and the last-line check compares against std::string(kRemark) instead of going through QString::fromUtf8. The abuse test needs the same change. The twips rounding test doesn't belong in a Qt window suite anymore, so I'm taking it out along with the twips include. It probably belongs next to the twips header, where it should pin the 96-DPI table, the negative cases, and a non-default DPI such as 144. The tests for bounded visible lines and hidden counts should pass through the new bookkeeping, with only the last-line comparison changed.